Scripts that call SaveEnableMode, LoadEnableMode or SubMenuEnableMode are not treated as built-in commands today, so they are not handled the way the other script commands are. These three should be recognized as built-ins, so scripts that toggle save, load and sub-menu availability behave correctly.

The set kBuilt lists the command names that count as built-ins. It already covers skip and auto mode resets, string output, system data writes and Index, but it leaves out SaveEnableMode, LoadEnableMode and SubMenuEnableMode. Any lookup against kBuilt therefore treats these as unknown or user-defined names. That is probably why scripts using them misbehave. The natural fix is to add the three names next to "AlreadyDataWrite" and "Index", since the set is the single place the code checks membership. Making a separate special case elsewhere would duplicate that role.

Being in the set only marks a name as built-in. A handler for each command probably has to exist or be added in the other files, and I still need to check that dispatch actually reaches it. A test should parse a script calling each of the three, confirm they are classified as built-ins, and confirm neighbouring names like Index still resolve the same way.